Text files (the Tonfex-Doku log, presets, lists) are converted to Windows-1252 on write, so any character that code page lacks, such as "Ω" in a working-folder name, silently turns into "?". The folder path in the log is then wrong and the text never reads back as written. Such text must read back exactly. Files holding only Windows-1252 text must stay byte-for-byte as they are today.

The encoding helpers convert UTF-8 to Windows-1252 through cp1252FromUtf8, which by its own comment turns anything 1252 cannot hold into "?". The text file writers probably pass every line through it. That is lossless for umlauts, "€" and the typographic quotes, but not for a name like "Arbeit-Ω". The reader already treats valid UTF-8 with a multi-byte sequence as UTF-8 (looksLikeUtf8), so I don't need a marker or a new format. The file just has to be UTF-8 whenever its content does not fit 1252. I want a predicate that says whether UTF-8 text fits 1252: ASCII, U+00A0 to U+00FF, or one of the code points in the 0x80–0x9F slots of the high table. A whole write keeps 1252 when every line fits and writes UTF-8 otherwise. Always writing UTF-8 would be simpler, but it would change every existing file and whatever older tools read them.

Appending is the awkward case. If a 1252 file gets a line that does not fit, appending UTF-8 bytes would leave mixed encodings, so I probably have to rewrite the whole file as UTF-8. Once a file is UTF-8, later lines that do fit, such as "Übung", must also be appended as UTF-8. The test should check the exact CRLF bytes of a UTF-8 whole write and the predicate on "Ω" versus "Töne € „x“". It should read the log back after each append through the 1252-to-UTF-8 switch. It should also confirm that a 1252-only log stays "T\xF6ne\r\n\xDF\r\n".